Calling other library functions from inside a receive callback, such as StatusReceived, can hang the back end's thread, and with it every printer. This happens when listing attached, connected or unopened printers, when closing a printer, or when building another client. Some of these calls wait for locks that other threads hold while those threads wait for the callback's own thread. Others pump events where libusb refuses to. Each such call should either work or fail at once with TREL_ERROR_NOT_ALLOWED, and never block. The firmware tests should pin this down, and the existing tests should follow the current client and address conventions.

A callback runs on the back end's thread while that thread holds the lock of the job channel the message came in on. Today a callback can make calls that reach for other locks, or that pump libusb events. If another thread holds one of those locks and is itself waiting on this thread, the two hang together. Two cases are concrete. The first is a client being built on another thread: its registration holds the back end's lock and waits for the job channel's lock, which the callback holds. If the callback then calls TrelTransport::list_attached(), it waits for the back end's lock. The second is a writer stuck in a transfer while it holds the printer table: list_connected() from the callback waits behind it. An earlier test already covers blocking firmware calls from a callback failing at once. The listing, close and construction paths are the ones left.

I want the listings (list_attached, list_connected, list_unopened) to work from a callback. They are read-only, so refusing them would be needlessly harsh. close(PRINTER) and building a TestClient inside the callback would need the callback's own thread to pump or to take the channel lock, so those should throw with TREL_ERROR_NOT_ALLOWED. A small outcome() helper turns "returned" or a TrelException into a string, so each case can state its expected result as text.

I'll make this one parameterised test, FromACallback, with named CallbackCase entries. Its Probe client runs the case once in its first StatusReceived, records the result and how long it took, then hands off to the base. The status message comes from the printer on its own through sendRaw on the job channel, not as an answer to a write. An answer could otherwise be delivered on the writing thread, inside that write, which would test a different path. The test waits up to 15s for the callback to return. Failing that wait means a hang. It also checks that the call took under 2s, so a call that "works" only after some timeout does not pass. Threads a case starts go into `later` and are joined after the callback returns. Joining them inside the callback would itself deadlock.

Edge cases in the setup matter. For the writer case I shorten the USB write timeout to 100 ms and have the printer time out four job writes. I then start SendPause on another thread and wait until the printer has seen a write, so the writer really holds the table before listing. The TearDown restores DEFAULT_WRITE_TIMEOUT_MS. For the construction race, a 200ms sleep gives the new client time to reach its wait.

Subclasses that override callbacks must now be built with the Derived() tag and call start_callbacks() in their constructor and stop_callbacks() in their destructor. That way no callback reaches a half-built or half-destroyed object. Tracer and Caller change accordingly. Tracer's comment drops "was never told of it", because a late client now probably gets a notice for printers opened before it registered.

Separately, the Wi-Fi status check now reads ip_config.ip as one number in the machine's byte order, 0xC0A80139 for 192.168.1.57, rather than as four bytes in network order. The test copies the bytes into a uint32_t with memcpy instead of comparing a byte vector.